Several benchmark programs each repeat the same dozen lines to open a shipped report on a logged-in session: configure the report service, load the file with its values, read the rendered rows and skip the benchmark when the row count is wrong. The copies have drifted, since some set the demo letterhead and some do not. One shared way to do this is wanted, so every benchmark measures the same path and stays in step.

Today the user-logs helper logs in, builds a report::ReportService, points its settings at the session and the shipped folder, fills in the demo company name and address, calls LoadReport for "\\listuserlogs.rpt", renders, and calls SkipWithError when the first section's dataRowCount is not rowCount. The revenue, generic open, audit-trail and render-to-PDF benchmarks do nearly the same thing, but the audit-trail and render copies leave out the letterhead. I'll put one function in the shared bench header and source that takes the state, the session, the file with its leading backslash, the values and the expected rows. It always sets the letterhead, because the letterhead belongs to the service as the user sees it. The service stays local to the function, because only the rendered report comes back.

Here the letterhead values passed to the report come from s.company and s.companyAddress, so I'll write the same strings out in the values list. The header needs a forward declaration of report::RenderedReport and <memory>. Callers that already hold a session, such as the per-iteration audit-trail loop, pass it in, which keeps the log-in outside the timed body. A check worth keeping is that each report still returns its expected row count and is not skipped. The audit-trail and render benchmarks now also get the letterhead, so their timings may move a little.